On the live panel, the currency pickers for a new alert open their dropdown lists no wider than the boxes themselves. Long currency display names get cut off, so it is hard to tell similar currencies apart when picking one. The open list should be wide enough to show each name in full, whatever the box's own width. Separately, the last auto-refresh choice should read "каждый час" instead of "каждые 60 минут".

In TLivePanel::SetCurrencyNames the two alert combos, ComboBoxAlertSrc and ComboBoxAlertDst, are refilled from Names and keep the selection they had before. Their popup view is left at its default size, which is tied to the combo's width. The panel keeps these boxes compact, so longer display names get clipped in the open list. I do not want to widen the boxes, because that would push the panel layout around. Setting size-adjust policies on the combo would also resize the box. The better fix is to set a minimum width on combo->view(). That width is the view's sizeHintForColumn(0), plus the style's PM_ScrollBarExtent in case the list scrolls, plus two frame widths. This needs QAbstractItemView and QStyle.

I compute the width after the refill and for both combos, so every fresh list of names gets re-measured. If the names get shorter, the minimum shrinks again. If the list is empty, the hint is small and the popup falls back to the box width. A test should fill the combos with a long name and check that view()->minimumWidth() is at least sizeHintForColumn(0). It should also check that the selection is kept as before. The caption change is one string in kAutoRefreshCaptions. The static_assert still holds, because the count of captions does not change.